When outputs land in folders that a run had to create, the new folder entries themselves are never made durable at the end of the run. Only names written through the output file path get synced. A crash could therefore lose a freshly made output folder even though its files were synced, and this should no longer happen.

Right now NoteNewName sits in the anonymous namespace. It records a folder in foldersWithNewNames under newNamesMutex, and SyncNewNames later syncs each recorded folder once at the end of the run. Only code in its own file can reach it. So when MakeTreeFolder creates a subfolder with mkdirat, the parent that gained the new entry is never recorded, and its name is never synced. I'll move NoteNewName out of the anonymous namespace next to SyncNewNames, keep its body the same, and declare it in the header with a comment saying it counts names made by other means than an OutputFile. I'd rather expose this small recording hook than sync folders inside MakeTreeFolder, because that would cost an fsync per folder instead of one per folder per run.

In MakeTreeFolder, only a successful mkdirat should note the parent. The parent is the path with its last section dropped, encoded with EncodeFileName. EEXIST means the entry already existed, so nothing new needs syncing there. Other errors still return a FolderFailure. For the top part, section(0, -2) of a path starting with '/' probably gives the output dir itself. I need to confirm it resolves to the right folder and not an empty string. A test should check that making a nested tree records every parent that gained an entry, records none for folders that already existed, and leaves SyncNewNames failures naming the folder.